The offset probe's onSetPins report records only that the hook ran, not where in the host block it ran. A test can check that pin updates interleave correctly with sub-blocks, but it cannot tell whether the block position the module sees at that moment is the event's offset. The report should include that position, so the offset tests pin down where a pin update lands in the block and not just its order relative to the sub-blocks.

Today the probe's onSetPins override reports the bare string "onSetPins". The tests in the OffsetProbe fixture check sequences such as a block ending at 16, then onSetPins, then a block starting at 16. If the block position at the time of onSetPins were wrong, for example still 0 or already past the event, these tests would still pass. Host code can probably read getBlockPosition() inside onSetPins, so that value is worth pinning. I'll have the override add getBlockPosition() to its report, formatted with std::to_string and separated from the name by a space. This follows the way the block lines already print their offsets. Adding a second, separate report line would also work, but it would make the expected sequences longer and harder to read.

The expectations then need updating. In WalkPassesTheBufferOffset, events at 16 and 40 become "onSetPins 16" and "onSetPins 40". Note that the two intValue calls at 16 yield only one onSetPins in the expected output, and that doesn't change. StoppedOutputSleepsAfterOneHostBlock expects "onSetPins 16" after the flag line, and "onSetPins 8" before sleep. EventInTheCountdownComesFirst expects "onSetPins 40". In every case the position equals the event offset, which equals the start of the next sub-block where one follows. That equality is the point the tests should now pin down. Any other test that uses this probe and expects the bare string probably needs the same update.